When a program hides or disables the control that has the keyboard focus, the focus stays on that now hidden or disabled window. The user is left with a form that ignores the keyboard. Tab and typing reach nothing visible. The focus should move on to the next control that can take it.

Today ApplyState compares the control's EffectiveVisible and EffectiveEnabled against the window's state. It then calls ShowWindow or EnableWindow to match, and does nothing more. Win32 does not reliably move the focus off a child window that is hidden or disabled while it holds the focus. The focus probably stays on the dead hwnd_, so the keyboard goes nowhere.

I'll check whether GetFocus() equals hwnd_ when the control is becoming invisible or disabled. If it is, I hide or disable the window first, then ask the form to move the focus on with form_.FocusOnFrom(this). Doing it in that order means the form's search for the next control already sees this one as unusable and skips it. The existing compare-and-apply lines then find nothing left to change.

I prefer this to a raw SetFocus to the parent, because the form's own tab order picks a sensible neighbour. FocusOnFrom probably goes through the same ordering as MoveFocus, but I still need to check that. I also need to confirm what it does when no other control can take the focus; ideally the form window itself keeps the focus. A test should hide, and separately disable, the focused control. It should then assert that the focus lands on the next tab stop, not on the hidden or disabled window.